The two batch-versus-windows tests repeat the same long walk through the main window: the passport, the 250 kN chord with the lightest equal angle, "Продолжить", then the 120 kN tie with the 89 x 3 pipe and "Отмена". Only the project file, the design code and the additional-data choices differ. The SP 16 test also reaches SP 16 by writing the code straight into the design state instead of picking it in the passport as a user would. Both tests should share one walk, and the SP 16 test should choose SP 16 in the passport and still check the chord's Ry.

Right now `SameReportAndTableAsTheWindows` and `Sp16SameReportAndTableAsKelvorBatch` each script about seventy lines of dialogs. The `TDataNew`, `TDialog1`, `TFormSortV`, `TForm2` and `TTextDialog` handlers are identical apart from the file name. What really differs is the combo index in `ComboNormBox1`, which only the first test sets, and the two `TForm1` handlers for the additional data. The SP 16 test skips the combo and instead sets `designState().NormIndex = 2` and `Normy` inside the first `TDialog1` handler. Its comment says the passport offers only the first two codes. That workaround skips the path the user takes, so it would not catch a passport that stores the wrong code.

The passport needs to offer SP 16 at index 2 of `ComboNormBox1`. I still need to confirm that this holds before I rely on it. If it does, both tests can go through the passport the same way, differing only in index and file name. So I'll write one fixture method, `walkChordAndTie`, that takes the norm index, the file name and two `ScriptedModal::DialogAction`s for the chord's and the tie's `TForm1`. It does the whole walk and returns the chord's row. I'm passing the two data handlers as callables rather than parameterising each radio button, because the two code families use different widget names (`RadioButton11` versus `Sp16Steel2`, `RadioButton1` versus `RadioButtonKS2`). The SP 16 handlers also carry their own `EXPECT_EQ` on button texts. A table of names would be brittle where a lambda is plain.

Two gtest details shape the helper. `ASSERT_*` can't be used in a function that returns a value, so the final error check becomes `EXPECT_TRUE` inside the helper. The first test then asserts `ASSERT_GE(chordRow, 0)` on the returned row, so it still stops before reading report files that would be meaningless. The `chordRow` local is captured by reference in the `TForm2` handler. That is fine only because every dialog fires synchronously inside the `*ButtonClick` calls the helper makes before it returns. I'll keep it that way and not let a handler outlive the function.

The SP 16 test used to check `ds().Ry == 240` right after `Landa1ButtonClick`, between the chord and the tie. The caller no longer has that point, but the tie's `TForm1` handler runs before the tie's data are chosen. So it can read `designState().Ry` at that moment, which is the chord's Ry as its data were stored, and save it in `chordRy`. Afterwards I'll check `chordRy == 240`, the В.5 value for C245 from 4 to 20 mm, and keep the existing `ds().Ry == 250` check for C255 from 2 to 3.9 mm. I'll also check `ds().NormIndex == 2` after the walk, which proves the passport choice took effect rather than being set by hand.

The new comment on the helper should describe the walk in a few sentences: passport, chord and "Продолжить", tie and "Отмена". That way readers of either test don't have to dig through the dialog script. The old workaround comment about the passport offering only two codes goes away.

The tests should pin down that the passport's third entry yields `NormIndex` 2, and that the chord's SP 16 data give Ry 240 at the time they are stored. The byte-level comparisons of `Ferma1.txt`/`Ferma1_Tab.txt` and the SP 16 report against the batch output remain as the real check that sharing the walk changed nothing. The expected CRLF count of `10 + 2 * 34 - 1` in the first test stays as it is.